During a live measurement, every gap in the records the instrument sends (records lost on the link) pops up its own warning message at once. A measurement with several gaps buries the operator in dialogs while it is still running, and none of them gives the overall picture. What's wanted is a quiet, running count of the gaps in the status bar while the measurement goes on, with the latest gap's details on hover. When the measurement ends, one warning should list every gap it had. That keeps the operator informed without interrupting the work.

Today `AttachLink` sets `monitor_->onRecordsLost` to post a zero-delay single shot. That shot calls `prompter_.Message` with `link::LostRecordsMessage(lost)` for that one gap. The comment says the polling goes on while the message is read, so the worker keeps finding gaps and each one queues another modal warning. The result is a stack of dialogs in the middle of a measurement, one per gap, and never a summary. The monitor already keeps the gaps in `monitor_->lost`, so the data for both a running count and a summary exists. Only the presentation is wrong.

I'll add a status-bar label next to the busy label and cancel button. It gets an object name, `LostGaps`, so tests can find it, and it starts hidden like the others. `ShowGaps` reads `monitor_->lost.size()`. It treats a missing monitor as zero and hides the label in that case. Otherwise it shows "欠落 %1 箇所" and sets a tooltip from `LostRecordsMessage` of the latest gap. I call it from `onRecordsLost` and also from the 200 ms poll. Going through the poll means the label catches up, and is cleared when the list empties, even if no callback fires. The poll's timeout now runs a lambda that calls `ShowGaps` and then emits `Polled`, so the existing listeners still get their signal.

For the end-of-measurement warning I hook `onMeasurementEnded`. I still defer through `QTimer::singleShot(0, …)` because the polling step waits on that callback: a modal message opened inside it would block the step. `ReportGaps` refreshes the label first. It then returns early if there is no monitor or `lost` is empty, so a clean measurement shows nothing. Otherwise it shows one message built by `link::LostRecordsSummary(monitor_->lost)`. That summary function has to exist on the link side, probably next to `LostRecordsMessage`, and `onMeasurementEnded` has to be a callback the monitor offers. Both need a look in the monitor code. When `lost` is cleared for a new measurement is also up to the monitor; the label simply follows it. The header needs the new members, the private methods, a `GapLabel()` accessor for tests, and updated comments about what the status bar shows.

A test should drive a monitor that reports a few gaps during a measurement. It should check that no message appears while the gaps are found, and that the label becomes visible with the right count and a tooltip for the last gap. After the measurement ends it should check that exactly one warning arrives, holding the summary. A measurement with no gaps should leave the label hidden and show no message.